When several images of a batch run at once, the live status mixes them. Encoder workers and other images' threads overwrite the phase and step of whichever image is on screen, and the image counter jumps ahead of finished results. The display should follow one image consistently, and the count should reflect completed work.

The live status record is process-wide. Its setters now ignore a write when the calling thread is tied to an image other than the one shown. The tie is thread-local, so the tie set in BeginLiveStatusImage stays on the image's own thread. StartWorkers launches each encoder worker with a lambda that only captures the encoding and calls RunWorker. Those workers are never tied to any image. A thread with no tie counts as "always writes", so a stale image's workers can still overwrite the phase and step text of the image shown.

I read the current thread's image once in StartWorkers, before the loop, and pass it by value into each worker lambda. The worker ties itself first thing, before RunWorker. Tying from inside the new thread is the only option, because the tie is thread_local. Copying the value into the capture avoids reading another thread's state. If the starting thread is untied, the image is 0 and the workers stay untied, which keeps single-image callers working as before. It still needs a check whether other thread pools spawned per image should propagate the tie the same way. A test should pin down that workers of an image that is no longer shown cannot change stepText.